While a disk publish copies the database, the attachments copy runs beside it and may still take up to four copying threads, although the database copy and the listing each keep a core busy. The attachments copy should use only the cores left over. The size measured for the files' progress should stay exactly the regular files that get copied.

Today copyFiles picks its threads as qBound(1, usableCores(), 4) once a folder holds 64 files or more. The attachments copy, which TreeCopyBeside starts, therefore competes with CopyDatabaseForJob and the listing for the same cores. I plan to pass a cap down through CopyTreeForJob, XcopyFile and XcopyFolder, including each recursive call. When the cap is 0 or less, the old bound of 4 holds. A positive cap is clamped to at most 4. The attachments step asks for qMax(1, usableCores() - 2), so a two-core machine still gets one thread. The new parameters of CopyTreeForJob and TreeCopyBeside::start default to 0, so other callers keep their behaviour.

In this file I add a test for the measure that sizes the files' room, FolderBytes, which the progress fraction probably depends on. It should count every regular file at any depth, including files under a hidden folder. It should ignore a link to a 1 MiB file and a link to the folder that holds that file, so the tree sums to 1230. A missing folder should give 0.